Reading a side list always first checks whether its positions are already 1..n, to skip renumbering. That check should be cheaper, ideally one pass over the state's index. The list-reading benchmark must time the same query the application runs.

In `LeerListaLateral`, the state query asks for COUNT(*), COUNT(DISTINCT posY), MIN, MAX, and also SUM(typeof(posY) = 'integer'). That last column is probably what prevents SQLite from answering from the index alone, because it has to look at every row's stored type. I am dropping that column. Instead, `enOrden` will require the minimum and maximum to be numbers (`EsNumero`) and compare them with `Num()` against 1 and n. That way a text value at either end, or a real such as 1.5 at either end, still forces renumbering.

`BM_ListasLaterales` builds its own copy of this state query for places 2 and 3. It has to carry exactly the new four-column text, otherwise it keeps timing the old, heavier query and says nothing about the real cost. The other benchmark queries stay as they are. A test should cover lists already in order, lists with gaps, with duplicates, and with a text or non-whole value at the minimum or maximum.